Closing the window while an error or settings box is open can still let a timer be restarted afterwards, so a pager command may follow the close. The guard is repeated by hand at each restart and is easy to forget. After a close, no timer should ever start again.

Today each place that restarts a timer checks Closing() itself. The connect timer does it before starting WxTimerStartup. TearDownLink does it before restarting WxTimerConnect. WxTimerStartupTimer does it before its 5000 ms restart and also returns early at the top. The 100 ms retry in the InRefresh branch relies on that early return. It is also written differently, with StartOnce rather than Start with wxTIMER_ONE_SHOT. Because the rule lives in every caller, any new restart, or any box that runs the event loop before one, is a chance to miss it.

I want one frame method, StartTimer, that takes the timer, the interval and a one-shot flag, and does nothing once closing_ is set. Every restart goes through it, so the callers lose their own checks. In WxTimerStartupTimer I also want to drop the early Closing() return. That is only acceptable if the rest of the handler does nothing harmful after a close. It is probably fine, since the class comment says nothing opens the pager once closing, but I still need to confirm that.

A test should close the window while a box is up, both mid-refresh and during the settings read, and check that neither timer is running afterwards.